When a loaded file holds widget ids right up to the top of the int range, renumbering repeated widget ids gets very slow. Each fresh id walks every widget in the document and then scans upward from zero for a free id. A file with thousands of repeated ids should load about as fast as the same file without the large id. Each repeat should still get the lowest free id, used only once.

Today GetNextId hands out mNextId++ while it is below INT_MAX. Past that it builds a fresh cLowestFreeId. It fills that from mIdsTakenAfterTheLast, from every cWidget found by findChildren, and from each widget's KeptWidgetIds, then calls Find, which counts up from 0. RenumberDuplicateWidgetIds calls GetNextId once per repeated id, so once the counter is spent, each repeat walks the whole document and rescans from zero. The cost grows with repeats times document size.

I'll split GetNextId into three parts: HasNextIdLeft, IdsInUse to gather the ids in use, and TakeLowestFreeId, which takes an id and records it in mIdsTakenAfterTheLast. RenumberDuplicateWidgetIds can then gather the ids once and reuse the set. For that, cLowestFreeId needs Find to become TakeLowest. TakeLowest inserts the id it returns and keeps an mFrom cursor, so many takes cost one walk. Since ids are only ever added, the cursor never misses a free id. The call in cConfigBase::GetNextResourceId changes with it. That does not change which ids resources get, as a first TakeLowest returns what Find did. The new test should check that repeats get distinct lowest ids, skip widget and kept Widget element ids, and load in time close to a file without the large id.